Several files in the overlay code each carry their own private helper that clamps a 64-bit intermediate back into the 32-bit range. These go by `Sat` or `Saturate`, and one header spells the clamp out inline with nested ternaries. They are all meant to do the same thing, but they are maintained separately and could drift apart. I want a single shared saturating conversion that the block editing, block set, board grid and view mapping code all use, with no change in behaviour. That way overflow handling stays consistent everywhere and a fix only has to be made once.

Right now the block edit file defines an anonymous-namespace `Sat(int64_t)` that calls `std::clamp` with INT32_MIN and INT32_MAX and then casts the result. Near-identical copies sit in the block editor, the block set and the view-mapping file, and the board grid file has the same thing under the name `Saturate`. `BlockArea::Span` does the same clamp with a hand-written ternary chain. `ScaleSpan` in the scale-span header also clamps its scaled result inline. Every one of these turns an int64 into the nearest int32 rather than letting it wrap.

The root issue is duplication, not a bug. Every copy has to agree, and a reader has to check each file's version to trust it. `ScaleSpan`'s header is already included, or is easy to include, wherever these helpers are used, so it is the natural home. I'll add a constexpr `SaturateToInt32(int64_t)` there and have `ScaleSpan` use it too. It has to be constexpr because `ScaleSpan` is constexpr and calls it.

I could keep the short name `Sat` in the shared header. But a header-level name in namespace velo that short is likely to collide with something or be unclear. A descriptive name is better, even though the call sites in `CornerDeltas` and `ResizeAxis` get longer. I'll also leave the `Truncate(float)` helper alone apart from its inner call. Its double clamp before the int64 cast is a separate concern: keeping a float-to-integer conversion in range.

In this file that means removing the local `Sat`, including the scale-span header, and renaming every call site. These are in `BoardLenAt`, `ResizeLowEdge`, `ResizeHighEdge`, `ResizeAxis`, `MoveAxis`, `CornerDeltas` and `ResizeToAspect`. The `<algorithm>` include probably stays, since `std::min`, `std::max` and `std::clamp` are still used directly. In the block editor it can go once the local helper is removed, as long as nothing else there needs it. The other files get the same treatment. `BlockArea::Span` collapses to a single call, and its header gains the include.

For edge cases, the shared function must clamp at both ends: values above INT32_MAX go to INT32_MAX, and values below INT32_MIN go to INT32_MIN. That matters for negated deltas such as `-grow` in `CornerDeltas`, and for `limit`, which can be negative in `ResizeLowEdge`. In-range values must pass through unchanged. The semantics are identical to every copy being replaced, so no caller's behaviour should shift. I still need to check that no file pulls in a second helper with the same new name, and that no remaining use of the old local names survives the renames.

The tests should pin down `SaturateToInt32` at INT32_MAX, INT32_MAX + 1, INT32_MIN, INT32_MIN - 1, zero and an ordinary value. A static_assert or two would also confirm it works in constant expressions. Existing tests for `ScaleSpan`, `BlockArea` spans and the resize and move paths should pass unchanged. That is the real evidence the consolidation preserved behaviour.